The LTER reports that list production per AIH for an executing party each rebuild the same query, page breaks, groupings and footers by hand. Only the selection of the executing party differs. These should be defined once, so the reports stay consistent and a fix lands everywhere.

Today LTER21 builds its whole report definition inline. It writes the select over tb_pa and tb_aih with kCondicoesComuns, its own executing-party condition and kSemCessao. It sets Linha::Valor and kNotaTerceiro, and sets the gestor, terceiro and CNES groups with their footers. Other LTER reports probably repeat this shape, and some likely use a variant where the credit is ceded. That variant sums SP and SH separately by pa_ind_tipo_valor, groups by company with MUN and CNES, and leaves out kSemCessao. I'd rather have two shared builders in the lter namespace than one builder with a flag. The two shapes differ in their columns, group headers, line kind and page note, not just the filter.

The caller passes a condition string that gets spliced into the where clause. I'll document that it refers to tb_pa and tb_aih. For the ceded case the condition must itself name where the credit goes. LTER21 then shrinks to one call. The other LTER reports that follow these shapes need a look and a switch to the helpers. A test should check that the SQL and group layout LTER21 produces is unchanged.